When retention deletes a crash package whose zip carried a file that other crashes also list, such as a program's shared log, the file stays on disk for those other packages. Their zips, though, were made without it, because an earlier run put it in the first package's zip only. So the file is never uploaded with them and is never cleaned up after their uploads. Pruning should leave the surviving packages able to send such a file and delete it afterwards. A package should also never treat its own manifest as shared just because it lists it twice.

Today `Prune` takes a package's own files from `PackageFootprint::OwnFiles`. Any path that `named` counts more than once is treated as shared. It calls `ForgetZippedFiles` on that shared set so the deletion leaves those files standing, then deletes the package and decrements the counts. Both `PruneOlderThan` and `PruneForSize` call it directly. This keeps the shared file, but it does nothing about where that file actually went. In the run that zipped the first of these packages, the file went into that package's zip and the other packages' zips went without it. Once that package is gone, nothing that still exists holds the file in a zip. The survivors' recorded zipped files lack it, so their uploads don't carry it and their post-upload deletion doesn't remove it.

My fix is to learn from `Prune` which of the shared files the pruned package's zip held. That set must be computed from `GetZippedFiles()` before `ForgetZippedFiles` runs, because that call drops them from the record. `Prune` should hand the set out only when it actually succeeds. So it gets a fourth parameter, `leftToOthers`, and merges into it after `DeletePackage`. The set stays untouched when recording fails and the package stays as it was. Then a `RetentionPass` method wraps `Prune` and replaces both call sites. For every other candidate that is not this package and not already pruned, it checks four things: that candidate names one of those files, it has an encrypted or zipped package file, its own zip does not already hold the file, and no upload is in progress. If so, it locks the candidate and discards its upload data files (`kUploadFileKinds`). The normal zip step then builds a fresh copy that takes the file, and the deletion after that upload takes it as well.

I prefer discarding copies to the alternatives the code suggests. Patching the survivor's zipped-file record wouldn't work, because the zip on disk still lacks the file. Refusing to prune a package that holds shared files would defeat the age and size limits. Dropping the copies reuses the path that already builds zips correctly, and it matches what `DropCopy` already does elsewhere in this pass.

Several cases need care. A package whose upload is in progress, or whose lock another process holds, keeps its copy. That means the file can still miss one upload there, and I accept that rather than disturb a live upload. If `DiscardDataFiles` throws, I log a warning naming the package and the file and carry on. The prune itself already happened, so the method still returns true. The discard reason names the first matching file only, which is enough to explain the drop. Packages with no upload copy are skipped, since their first zip will pick the file up anyway.

Another thing has to change alongside this. `OwnFiles` can list the same path twice: an application's manifest that serves as the record is both a data file and a crash file. Counted twice, it would look shared with another crash and be left behind, so `OwnFiles` should return each name once, and its header comment should say so. Relatedly, `CrashPackage::DeleteOwnFiles` should skip the manifest in its artifact loop and delete it last, because it judges the other files and records what is left.

Tests should cover the main case: A's zip holds a shared log and B names it with a zip that lacks it. Pruning A should keep the log and discard B's upload files. Separate tests should show that B keeps its copy when its zip already holds the log, when its upload is in progress, and when it has no upload copy. Another should confirm that a failed prune reports nothing. A last one should show that a package whose manifest lists itself is pruned in full, manifest included.